Opening a large board with the saved copy of its index still spends an extra system call per load just to confirm that nothing follows the pairs. Loading should get cheaper, and a copy longer than its header says must still be rejected.

Today read_copy checks the header's magic, count and stamp against the index. It then resizes the output to count pairs and preads exactly that many bytes. After that it preads one more byte past the end and accepts the copy only if that second read returns zero. I want one read to do both jobs. I size the vector to count + 1 and ask for len plus one IndexPair. The copy is accepted only when the read returns exactly len, and then I drop the spare slot with pop_back. A trailing partial pair, a full extra pair or a short file all give a result other than len, so they fail as before. This relies on pread_some reading until the requested size or end of file, which is worth a look.

Zero-filling the resized vector is wasted work, since the read overwrites it. The companion change gives IndexPair an empty default constructor so that resize leaves the pairs as they are. On failure out now holds count + 1 uninitialised pairs, so callers that might use out after a false return need checking. Tests should accept an exact copy and reject one with a trailing byte, one with a whole extra pair, and one that is truncated.